The RSS test only confirms that the server writes the group's ticker file to disk. It never checks that a player actually gets that ticker. With auto RSS switched on, a player belonging to the group should be able to log in and download the ticker as "autorss.txt", and receive exactly the text that was written for its group. I want the existing end-to-end RSS test extended to cover that download path. A ticker that is written but never served is invisible to users, and right now nothing would catch that.

Today the test sets up two groups, Home and Lobby, with a default RssConfig and a local feed, starts the server process, and polls until Lobby/rssmsg.txt is non-empty. After that it sends SIGTERM, reads stderr only once the process has finished, and compares the file against the expected osd_settings header and news lines. Lobby has no users, so no player ever logs in, and the way a player receives the ticker goes untested.

To test that path I need a user in Lobby and the server's port. I add a CUser "kiosk" with group "Lobby" to lobby.users before calling AddGroup. The port is not fixed, so I take it from the server's stderr by finding "listening on port " and parsing up to the newline. Stderr therefore has to be drained while the process runs, not after it exits. I build up a log buffer inside the waitUntil lambda, and I also wait for "running" to appear in it. That probably means startup is complete, but I should check the exact wording the server prints. After SIGTERM I append whatever stderr is left, so the later asserts on "RSS worker started" and the exit code still see the whole log.

For the player side I use the helpers from server/ServerTestSupport.h: lumtest::Player, connectData, and readAllFrom. That header needs to be included here. The login reply must name the group, which is "230 User successfully logged in group [Lobby].". After that I open a PASV data connection, send "RETR autorss.txt", expect a 1xx preliminary reply, and read the data socket. The expected bytes go into one constant, and I compare both the on-disk file and the downloaded data against it. That proves the server serves the same content it wrote, not just some file.

One edge case is parsing the port: if the marker is missing I assert on it and dump the log, instead of connecting to port 0. Another is ordering. The data connection and the RETR happen after the wait for ticker content ends, but `written` is not asserted until later, so if that wait times out the download still runs and can race the RSS worker. The check that Home gets no rssmsg.txt stays as it is.